The same small routines exist in several copies across the launcher. Fanning a list of URLs out into queued get-URL events, with the launch token going only to the first, is written once in the delegate's desktop-open path and again in the D-Bus Open handler. Converting argument lists between UTF-8 bytes and text is also repeated in several places. The token-from-platform-data helpers sit in the launch-rules code rather than with the other launch-token handling. Each of these should have one home, so the copies cannot drift apart and the token-once rule stays consistent.

Right now `desktopOpen` loops over the URLs, queues a `handleURLEvent` call for each one, and clears its copy of the token after the first. `UrlEventService::Open` repeats the same loop against the delegate. I want a public `postURLEvents(urls, launchToken)` on the delegate that both callers use. It takes the token by value so it can clear its own copy after the first event. Each event stays a queued invocation, so ordering and re-entrancy do not change. `Open` keeps its empty-list case, which queues a URL-less event, before it hands off. Its token can then become const.

The other copies are the byte-to-text loops. `launchConsoleLauncher(QStringList)` encodes to UTF-8 by hand, and the byte overload decodes back to text just for logging. `ConsoleRunner::start`, `processArguments` and `setProcessArguments` repeat the same loops. I'll put `argumentsAsText` and `argumentsAsBytes` next to the saved-argument code and call them from every one of these places. Decoding keeps `QString::fromUtf8`, so bad bytes still show as U+FFFD in the log line. The arguments that actually reach the process stay raw bytes. `ConsoleRunner` then needs the header included.

`launchTokenFromPlatformData` and `platformDataForLaunchToken` move into the launch-token module along with their keys. `UrlEventService` then includes `LaunchToken.h`. Other callers that reach these functions through `LaunchRules.h` probably need checking.

Tests should pin down three things. With several URLs, only the first event carries the token and the rest get an empty one. An empty token stays empty for every event. Invalid UTF-8 survives `argumentsAsBytes(argumentsAsText(...))` only in its replaced form, while the byte path to the console launcher passes it through unchanged.